Some command screens should fill the desktop's usable area when opened instead of appearing at their default size. Right now each screen module gets a window-showing callback from the main window, so the sizing logic sits outside the shared screen helpers. I want one common way to show a command's screen modally that respects the command's wish to cover the work area, so every screen behaves the same.

Right now the shared screen helpers give a heading, buttons, a way to hide buttons, and `errorText`, which puts "发生错误: " in front of a message. Screen modules such as the sales registration get a `ScreenExec` callback and call it with the dialog and the command. Because of that, sizing the dialog depends on whoever passes that callback in. I plan to add `execScreen(QDialog&, const Command&)` to the same helpers. When `command.coverWorkArea` is set, it takes the screen of the parent widget, or the primary screen if there is no parent. It sets the dialog's geometry to that screen's `availableGeometry()` so the taskbar stays visible, and it does nothing if there is no screen. Then it returns `exec()`.

I'm also removing `errorText`. The stock screens now call `reportDbError` with the dialogs and the error. I still need to check for any other callers. I'll forward-declare `Command` and `QDialog` in the header. A test should check three things: with the flag set, the geometry matches the available area of the parent's screen; without the flag, the size is left alone; and the dialog's result is returned unchanged.